The grid needs three things it can't do today. First, fixed columns scroll away when the user scrolls sideways. They should stay on screen, show the same rows as the rest of the table, and still react to clicks, including check boxes. Second, rows can only be reordered from code. Users should be able to drag a row by grabbing it in a chosen column and dropping it on another row, and the application should be told about the move. Third, cells can carry an icon, but the screen never paints it.

Right now GridView::mousePressEvent handles a few special cases and then hands everything else to QTableView. There is no drag handling at all. GridView::currentChanged reports every valid current index back to the grid unless sections are moving. GridDelegate::paint draws the check box and then the text. It never looks at look.icon.

Fixed columns are going to be shown by a second GridView placed over the main view's left edge. It shares the model, selection model and delegate, and it syncs only on vertical scrolling. Because both views share one selection model, currentChanged fires in both of them. If each view reported, the grid would hear about every change twice. So currentChanged returns early unless `this` is m_grid->m_view, which leaves the main view as the only one that reports. I'm not making the frozen view a plain widget: reusing GridView means check boxes and the delegate keep working in it without any extra code.

For row dragging, the press records the real row through realRowOfShown, and only when the left button goes down in m_grid->m_rowDragColumn. The drag begins once the mouse has moved at least QApplication::startDragDistance in Manhattan length. From then on the move events are swallowed so QTableView doesn't extend a selection, and the cursor switches to SizeVerCursor. On release, the target row is resolved the same way. The move is refused when the target equals the source or lies in the fixed header rows (below fixedRows()), and also when the drop lands outside any cell. Otherwise I call moveRow, put the current cell on the destination row, keeping the column or falling back to 0, and emit rowMoved. A press and release without a real drag resets m_dragFrom and passes through to QTableView, so ordinary clicks behave as before. I use a manual drag rather than Qt's built-in drag and drop, because that would involve MIME data and would fight the shown-versus-real row mapping and the fixed rows.

The icon gets a square of at most 16 pixels and at least 4, fitting the row height minus 2. It is centred vertically and placed after the check box, with the text shifted to its right. If the cell has no text and is centred or right-aligned, the icon follows that alignment. Printing needs the same treatment separately.

Tests should cover several behaviours. Fixed columns should stay at the frame edge after scrolling to the horizontal maximum, and their vertical scroll value should follow the main view. A check-box click in the fixed view should report the right real row. Dragging row 1 onto row 3 in the drag column should reorder the rows and fire rowMoved once. Dragging in any other column, or onto a header row, should do nothing.